The resistor-current window shows 0 A for the maximum current of a 10 MΩ, 1/4 W resistor, because the value is rounded to three decimals. That suggests no current flows at all. Small results should keep their first two significant digits, for example 0.00016 A. Only values far beyond any real resistor should still read 0.

Right now the maximum current is rounded to the window's three decimals. That is why the test table expects 0.0 for 10000000 Ω at 0.25 W, and the GUI row "10 Mohm rounds to 0" expects the label "0". The true value is sqrt(0.25/1e7), about 0.000158 A, so 0 is misleading. The same problem turns up across the project: the regulator and alternating-current windows are getting the same rule, where below the last decimal a value keeps its first two significant digits. It makes sense to apply one shared display rule rather than add more decimals to this single window, since extra decimals would only push the problem further down. Going by the other windows, the shared rule probably lives in a common formatting helper, and I still need to confirm that.

The tests need to pin three things. The numeric row for 10 MΩ should now expect 0.00016, rounded from 0.000158. A new row with 1e20 Ω should still give 0.0, because the value drops below what the rule can reach. The GUI row should show "0,00016", with the Italian decimal comma. The existing rows such as 0.05, 0.032 and 14.142 must stay exactly as they are.